Boss 5 picks between its two attack routines with its own private random draw instead of the shared enemy random generator. Its choices can drift from the common random sequence that other enemies advance. It should draw from the same shared generator so that behaviour stays consistent and reproducible.

In Boss5::update, a cue arrives while the routine is not 48, 52 or 56 and no hostile, live projectile exists. The code then sets o.routine to 48 or 68 from the low bit of draw(ctx.random) and resets work::COUNT. The draw helper is probably local to this boss. If its stepping or output differs even slightly from the shared enemy routine, the state in ctx.random stops matching the sequence everything else expects. I would rather call the shared next function in the enemies random header and include that header than patch draw. Keeping a second copy invites the same drift again.

Once nothing uses draw, I remove it, and I check for other callers first. A test should seed ctx.random and trigger the cue with no hostile projectiles. It should confirm the routine follows the low bit of the shared generator and that ctx.random advances exactly once.